On the live test page, each number stepper writes its value into the edit beside it, but the link only goes one way. If I type a number into the edit and then press an arrow, the stepper steps from its own stale value. The typed number is ignored and overwritten. The arrows should continue from whatever number is in the edit. A number outside the stepper's range should count as the nearer end. Text that is not a number should leave the stepper where it is.

Right now the constructor connects ctl1171's valueChanged to set ctl1088's text, and ctl1172 to ctl1089, in the same way. Nothing runs in the other direction, so the QSpinBox keeps its own value while the user types something else into the edit. The next arrow press then overwrites the typed number with the old value plus one step. I'll treat each stepper and its edit as a pair and loop over both pairs. That keeps the forward connection and adds a textEdited handler on the edit. I'm using textEdited rather than textChanged because it fires only for user typing, not for the setText the stepper itself performs, so the two handlers cannot ping-pong.

Inside the handler I trim the text and parse it as a long long. Parsing into a wider type means a huge typed number still clamps to the right end instead of failing as an int overflow. I clamp to minimum and maximum before narrowing. If the parse fails I return and leave the stepper untouched. I set the value under a QSignalBlocker so that setting it does not fire valueChanged and replace the edit's text. Otherwise "+5" or a number outside the range would be rewritten while the user is still typing.

A test should type a value, press the up arrow, and expect value + 1 in the edit. It should also pin down the out-of-range clamp and check that text which is not a number leaves the stepper unchanged.